The run journal does not say where each trial actually began. The start point stored with a sample is where the next trial begins, so a trial's own start is lost. A preset store row also does not say how far into the run it happened. I want every sample row to carry its trial's own start, and every store row to carry the number of samples taken before it. Old journals must still rebuild the same report.

In RecordSample the next start point is drawn before the row is written, so the journal only ever records the following trial's start. StorePreset writes just the slot and the white point. The plan is for the journal format to gain trial_start_u, trial_start_v and a kind column. A JournalSample will take a TrialStart that is captured from state.startU and state.startV before DrawNextStartPoint. A JournalPresetStore will take state.sampleCount. The reader has to accept both the 16‑column layout and the new one, and in a store row the trial start columns must be empty. I am putting the count on the store rather than working it out from row order, so that a reader can place the store without rebuilding the sequence of samples.

The file-journal tests build these structs directly, so they have to follow the new shapes. SampleNumber gets a fixed TrialStart of 0.2 and 0.47. In EachRowIsOnDiskWhenTheCallReturns the store comes after sample 1, so it passes 1. In the full-file-system test it passes the running number, matching the sample just appended. What these tests check does not change: each row is on disk when the call returns, a write failure is reported only once, and the file that is left parses as whole rows, with the failed rows absent. Whether the new fields round-trip through ParseJournal is a question for the format and report tests, not these.